Writing straight-alpha output is slower than it should be. Every pixel goes through a separate unpremultiply and rescale, and the same logic is written out again in each writer: the PNG writer, the frame-sample path, and the preview conversion, which keeps its own lookup table. I want one straight-alpha row conversion that every writer shares. It should be fast at 8 and 16 bits, and its output must stay exactly equal, bit for bit, to the per-pixel rule. A test should check that equality, including transparent, opaque and over-full values.

Right now WritePngStream and StraightSamples each loop over pixels. Both call Unpremultiply on red, green and blue with FullScale(bitDepth), and at 16 bits both then pass every channel through Scale16ToFile. The preview path, StoredToStraight, already avoids the division at 8 bits. It uses a private StraightTable of Unpremultiply(c, a, 255) for every (alpha, colour) pair. So there are three copies of one rule, and only one of them is fast.

I'll add a single row function that writes RGBA file values as uint16_t. At 8 bits it uses the same 256×256 table, moved out so it can be shared as StraightTable8, and StoredToStraight switches to it. At 16 bits a full table is out of reach, so I add two shortcuts. Alpha 0 writes all zeros. Alpha equal to PF_MAX_CHAN16 skips the division and just clamps the colour to full scale. Everything else calls Unpremultiply as before. The writers then call this function row by row. The PNG writer copies the row out with PutFileValue, and StraightSamples writes straight into frame.samples. The premultiplied PNG path stays per-pixel.

The risky parts are the shortcuts. Writing zero for alpha 0 is only correct if Unpremultiply also returns 0 for a transparent pixel whose colour is nonzero (malformed input). The clamp at full alpha only matches if Unpremultiply clamps over-full colour the same way. I don't want to argue these from reading the code; I want the test to prove them. The 8-bit table is exact by construction, but the test should still cover all of it, because the indexing (alpha×256 + colour) is easy to get wrong.

The test builds one image per depth, with one row per alpha and one column per colour. At 8 bits that is every value from 0 to 255. At 16 bits it is 0, 1, 2, 16383, 16384, 32767 and 32768 for alpha, and colours that include 40000, above the 32768 full scale. The green and blue channels get min(c, alpha) and scale minus min(c, scale), so each pixel holds some legal premultiplied values next to the raw ones. For every pixel the test compares the row output with Unpremultiply plus Scale16ToFile at 16 bits, or plain Unpremultiply at 8 bits, and with the alpha passed through. It reports the depth and the pixel coordinates on the first mismatch.